Tests and test launches of the program can open real serial and parallel devices such as /dev/ttyS1 or /dev/parport1 on the machine running them, whenever a port has no explicit mapping. Unmapped ports under test should resolve to paths that cannot exist. Normal use should keep the standard device defaults.

PortMap::DeviceFor looks up the upper-cased port name in the map and falls back to DefaultDevice when nothing is configured. So in the settings test, COM2 and LPT2 resolve to /dev/ttyS1 and /dev/parport1, and any code under test that opens them reaches real hardware. Mapping every port in every fixture would be fragile. Instead I want a fallback folder on PortMap, checked after the explicit map and before DefaultDevice, that yields folder + "/" + upper-cased name. FakeLoop sets it to a nonexistent directory in its constructor, so every fake-driven test is covered at once. Ports explicitly mapped in the settings, such as COM3 and LPT1, still win.

In the settings test I'll pin COM2 and LPT2 to the nonexistent paths. A plain PortMap with no folder must still give the standard devices: COM1 and COM8 map to ttyS0 and ttyS7, LPT3 to parport2, and "com12" to ttyS11, which also checks case handling. "PRN" must resolve to empty. The program-launch test can't use FakeLoop, so it writes a [Ports] section pointing COM1–8 and LPT1–3 at nonexistent paths.